Download notifications currently pass through one process-wide callback that the dialog wires up. Records from a download that was replaced or stopped still reach the patch sequence, and the queue can never be freed. Only the current download's records should be handled.

Today the dialog owns m_intake. In OnInitDialog it attaches a lambda that forwards every record to m_patchSequence.HandleNotification, and in OnDestroy it detaches. Attach registers a single engine-wide callback, so each notification in the process lands in one queue, including late ones from a download we already let go. Because the engine may call that callback until the process ends, the queue is pinned in a static vector forever. Detach only clears the handler, and the wiring has to be repeated by hand in every test.

I am moving the intake into CPatchSequence and building it with the handler in the constructor. A listener is created for each download, and creating a new one detaches the previous one. Once a listener is detached, its queued and later records go nowhere. Each posted wake-up keeps its queue alive through shared_from_this, and the intake's destructor detaches, so the dialog no longer has any wiring to do. The dialog still closes the box and waits for installation in OnDestroy. The patch sequence probably needs to call Listen before each download starts and Detach once that download is deleted, and I still need to check that. The phase tests should drop their manual Attach/Detach and still see the plan downloaded and installed. The retry-and-halt rounds should behave the same.